The header that declares the locked-run entry point also exposes the low-level directory lock and unlock helpers. Nothing outside their own source file should call them, since callers are meant to go through the locked-run wrapper. Narrow the public interface so that only the wrapper remains visible.

At present this header declares lock_data_dir and unlock_data_dir next to run_locked, so any file can take the directory lock or release it on its own. That bypasses the wrapper's handling of readying the data files. The only real user is probably run_locked, so I want the helpers to have internal linkage. In the source file I'll move the closing of the anonymous namespace to after unlock_data_dir and move the doc comments there, so nothing that explains the lock is lost. That is simpler than keeping the header declarations and only commenting that they are internal.

I'm making the same change to the data-file helpers not_regular_error and data_file_error. Their errno meanings then get folded into open_data_file's comment, which currently points at not_regular_error. Before I do this I still need to search the project for other callers, probably tests, that use these helpers directly. Those would stop linking and need to go through run_locked or open_data_file instead. Tests should check that lock, sync and unlock still happen through run_locked, and that open_data_file still returns ELOOP, EISDIR, EINVAL and EMLINK in the matching cases.